The command-line check needs two gaps closed, and tests should pin both down. First, after a service run that failed, systemd sets SERVICE_RESULT in the environment. The doctor must still answer as it always does: same exit status, and it must still name why the connection ended. Second, some argument mistakes should be usage errors that point to --help and never touch the configuration: an empty file name, two configuration files, --watch with other options, --picture with --connect, and --brief with --picture.

TheDoctorNamesTheCauseOfTravosFailure already stops the service and runs the check while the simulator still runs. I want one more run in that state with SERVICE_RESULT=exit-code set, because that is what a post-failure hook sees. The run should use --brief --connect, exit 1, and still say "closed it during the handshake". run_check probably gives no way to set the environment, so I call testsupport::run_process with /usr/bin/env in front of TRAVO_CHECK_BINARY, in the same directory, with a 30 s limit. That way the shared helper stays as it is. If the binary reads SERVICE_RESULT to shape its answer, the variable must not hide the cause or change the exit code. That part of the source still needs a look.

In CheckUsage I add rows to the table of mistakes. Two configuration files should be met with "one configuration file at most (see --help)". --watch with --brief gets "--watch goes alone". --picture and --connect together, and --brief with --picture, each get a "go apart" message. For the empty name I pin the whole line: the "travo-check:" prefix, the "(see --help)" hint and the trailing newline. That catches drift in the wording or format. I still need to check whether the table compares the full stderr or a substring. Either way, the existing loop already asserts that every row is a usage error and that the configuration file survives. That is the property the new rows must share.